On a bare X server with no window manager, closing a message box leaves the keyboard with no window, so the next Alt+F never reaches the main frame's menu. File dialogs already handle this. Message boxes should give keyboard focus back to the window that was active before them.

QtUiHost::ShowMessageBox builds a QMessageBox, adds buttons by role, calls box.exec() and maps clickedButton() to a MsgAnswer. When exec returns, nothing reactivates a window. Without a window manager nobody else does it either, so keystrokes go nowhere. The program file dialog had the same trouble and fixed it inline by calling parent_->window()->activateWindow() after exec. Copying that line here would spread a second ad hoc fix, and it also assumes the parent's window is the right target. The small RAII helper KeyboardReturn in DialogSupport fits better. It records QApplication::activeWindow() before the dialog opens and falls back to the parent's window. On destruction it reactivates that window, but only if it is still visible.

I scope the helper in its own block around box.exec(), so activation happens before the answer is read and the rest of the function stays as it is. The file dialog moves to the same helper. Edge cases are a null parent with no active window, which does nothing, and a window that was hidden while the box was open, which is skipped. A test should check that after a message box closes, the previously active frame is active again.